Pressing the boss key to hide the main (or game) window and then pressing it again quickly to bring it back is unreliable on X. The second show can come while the window manager is still taking the window down, and the window may then not reappear or may lose its activation. Hide followed by show should always bring the window back, activated and in front when that was asked for.

Today SyncMapped maps or unmaps the GTK window at once from our own visibility state. It does not know whether the window manager has finished handling an earlier unmap. A managed window that we hide goes through a withdrawal on the window manager's side. Mapping it again before that is done is a race with the window manager, so a fast hide-then-show can be dropped or left inconsistent. So I want to remember, per Native, that a hide happened while the window was managed. Until the withdrawal is seen, a new show waits. I record in mapWaiting that a show arrived, in mapActivate whether it should activate, and in mapForeground whether SetForeground was asked in the meantime. When the wait ends, I map with those settings.

I don't want to block forever on a window manager that never reports the withdrawal, so the wait gives up after kWithdrawWaitMs. A glib source, withdrawSource, tracks that wait. Noticing the withdrawal probably means watching property changes, so window creation needs GDK_PROPERTY_CHANGE_MASK. DestroyNative must call StopWithdrawWait so the source never fires on a freed window. I also add trace marks in the hotkey handler to see the sequence. A test should check two things. Hide then immediate Show plus SetForeground ends up mapped and foreground. Destroying the window mid-wait must not crash.